When a run cannot create or write the output image, it prints only that it failed. It gives no cause: a full disk, a read-only medium, a quota, a device error or a file system without the needed call all look alike. Users need a second line saying why. The replacement also needs to make its new image unnamed in the home trash's folder as well as beside the output, and name it there.

Today this header exposes signal handling, durable writes and rights, and nothing else. The replacement code opens its unnamed file with O_TMPFILE directly in its own file, tied to the output's folder. Now the image may be made unnamed in the trash's "files" folder too, so creating and naming an unnamed file belongs among the shared primitives. CreateUnnamedFile takes any folder descriptor. It folds EISDIR, EINVAL and ENOSYS into EOPNOTSUPP so callers can test one errno and fall back to a hidden name. NameUnnamedFile links the file through /proc/self/fd with linkat, which never replaces an existing name and fails with EEXIST.

For the message, I want one mapping from errno to a FailureReason, declared here beside the calls that set errno. That is why this header now includes failure_reason.h. EACCES and EPERM mean not permitted, EROFS read-only media, ENOSPC and EFBIG a full disk, EDQUOT the quota and EIO a device error. EINVAL, EOPNOTSUPP, ENOSYS and EXDEV mean unsupported, and those carry the operation's name. ENAMETOOLONG, ENOENT, ENOTDIR and EISDIR get reasons of their own, and any other errno is passed on raw as a system error. Tests should pin the exact second line: "The disk is full." when fallocate fails with ENOSPC, with no pwrite and an empty trash, and "The disk reported an error." after a midway failure.